Several lines in the dialog and toolkit sources run past the column limit the project keeps, among them the Dialog constructor and MapCommand. That makes them awkward to read side by side and in review. They should be rewrapped to fit the limit, with no change in behaviour.

In this file the Dialog constructor keeps its signature and member initialiser list (toolkit_ and template_) on one line. MapCommand also keeps its whole body, which stores the handler into commands_ under the id, on one line. Both run past the width the rest of the code respects. The same problem appears in the headless toolkit and window, the Qt window, the app's RunDialog, and the notify dialogs and templates. So this is a formatting pass across those files and not a fix local to Dialog.

I only rewrap. The initialiser list moves under the signature, and MapCommand becomes a normal braced body. No names, order of initialisation or logic change, and the comment about the window going first stays as it is. Because nothing is meant to change in behaviour, I need no new test. The existing dialog and headless tests should simply still pass, and a formatter check could guard the limit from now on.